This benchmark defines its own stub asset, a do-nothing QVAsset that reports itself as ready (status 2, download progress 1), so that the layouts draw video frames. Other tests and benchmarks probably need the same stub. Each one would then keep its own copy, and every time the QVAsset interface changes, all of those copies have to be edited by hand. The stub should live in one shared place that every test can reuse.

Right now this file has a local `HostAsset` class inside its anonymous namespace. It overrides every pure virtual of `QVAsset` with an empty body or a default value. It returns 2 from `getStatus`, 1 from `getDownloadProgress`, and true from `setTimeMonitor` and `setAssetListener`. The comment says the layouts draw video frames only when an asset is attached, and that is the only reason the class exists. I'm moving it into a shared support header, `tests/support/HostAsset.h`, and including that here instead. Passing a generic mock object would not work, because the layout code probably checks the status and progress values. The shared class has to keep exactly the same return values.

A few things need checking. The shared class now lives outside this file's anonymous namespace, so I have to confirm its namespace and name match how `HostAsset` is used later in this file. I also need to make sure the header is reachable on the test target's include path. Other tests that carry their own copy could switch to the shared one, and those still need a look. To confirm the move worked, I'll build the benchmark and check that frames are still drawn with the asset attached.